The list of awkward input strings in `awkwardTexts()` is laid out by the formatter with one string per line. That stretches a short table over about sixty lines and hides how the entries fall into groups: blanks and casing variants of "random", float edge cases, CJK and emoji, control characters, invalid UTF-8, numeric-looking strings, and quoting characters. Reviewers cannot easily see what is covered or spot gaps. I want the table compact and grouped, with the less obvious groups labelled, and the formatter must not undo that layout. The set of strings must stay exactly the same.

Right now `awkwardTexts()` builds a static vector from a brace list that clang-format has broken into one entry per line, aligned under the opening brace. After that it appends a 400-character run of digits built in a loop. The contents are fine. The problem is layout: the entries come in clear families, but nothing shows where one family ends and the next begins. The byte strings are the worst case. "\x01\x02\x03" and "\x1b[2J" are control characters, while "\xff\xfe", "\xc3", "\xe4\xb8" and "\xed\xa0\x80" are not valid UTF-8, yet they sit in one undifferentiated column.

I'll put each family on its own line or pair of lines and add short trailing comments to the two byte groups, since they are the ones a reader can't place at a glance. Reflowing by hand is not enough, because the next formatter run would put every entry back on its own line. Wrapping just this initializer in clang-format off/on markers keeps the grouping. I keep the scope tight so the rest of the file, including the digits loop and the text that follows, is still formatted normally. Changing the formatter config for the whole project to allow bin-packed initializers would touch far more code than this one table needs.

The main risk is quietly losing or changing an entry while retyping the table. So I'll check that the order and count are unchanged and that every escape sequence is byte-for-byte the same. The order matters too, in case anything indexes into the result. I also need adjacent literals such as "\xe4\xb8" and "\xed\xa0\x80" to stay separated by commas, because if a comma goes missing the compiler joins them into one string without complaint. No other code should need changes. If there is a test that counts these texts or checks particular entries, it should pass unchanged, and that is the confirmation I need.